When the user closes the matrix entry window with more than one cell the program refuses, only one of those cells comes back marked. The others silently hold a value the user never typed, so they are easy to miss. Every refused cell the user can edit should be marked on reopening. Cells locked in the final gate view should stay unmarked, because a mark there could never be corrected. Pressing Enter in a cell should also close the window through whichever closing button is currently shown, as users expect.

Today OnLoad in Form7 marks a single cell, and only when the previous closing was refused. That cell is the one at EntryErrorRow and EntryErrorColumn, and only if it lies in range and is enabled. ParseCell overwrites that position on each refusal, so the register ends up holding just the last refused cell. Each earlier refused cell keeps whatever value sat in the parse buffer, a value the user never typed, and nothing points the user back to it. One position per register cannot describe several failures, so I need a record of every refused cell from the last parse.

I'll add a 16-bit mask, EntryRefusedCells, to SharedRegisters, with bit kCells * row + column. StoreCells clears it before its column-by-column loop, and ParseCell sets the bit for each cell it refuses. The mask then reflects only the latest parse. The header comment on ParseCell needs to say this, and the ParseCell implementation itself still needs the matching change. A row or column outside 0..3 names no cell, so it adds no bit, which is why the explicit range check is no longer needed. OnLoad returns early when the previous closing was not refused. Otherwise it walks all cells and marks each set bit whose cell is enabled, which keeps the rule against marking locked final-gate cells. I'm leaving EntryErrorRow and EntryErrorColumn in place rather than replacing them, since other code may still read them.

For Enter, I'll make both Command9 and Command7 default buttons. Command7 starts hidden, and PressEnter runs only the visible default, so whichever of the two is shown is the one that closes the window. Tests should check that two refused cells both come back marked, and that a refused locked cell stays unmarked. They should also check that a clean parse afterwards leaves no marks, and that Enter in a cell runs the visible closing button.